The CLI's commands can die abruptly. This happens when the terminal closes, when the output pipe closes, or when a file passes the size limit. An unresolvable path escapes as an uncaught filesystem exception. A job stopped by a signal still exits with its ordinary code. The media commands should fail with a clear message and report a signal-stopped job with the conventional 128-plus-signal exit status.

Today this media program's main builds the argument vector, strips --verbose, and dispatches on the command, returning the command's code directly. Nothing wraps that dispatch. If a std::filesystem call throws filesystem_error, it leaves main uncaught and the process terminates without a readable message. If a cancel signal stops the job, the exit code is whatever the command returned, so callers such as shells and scripts can't tell a cancellation from a normal failure.

The wrapper is shared in the progress code, and the core program wraps its commands through it too. I move the body of main into a static Dispatch and make main hand a lambda to RunCommand. I prefer this to a try/catch inlined in main, because it keeps both binaries going through the same wrapper. Usage errors are excluded from the signal mapping, so the unknown-command path still returns ExitUsage. A test should check two things. A missing path should print "zarvex-cli: <path>: <message>" and return ExitFailure. A SIGTERM during a job should give exit status 128+15.